The hint window lives on its own thread so that it keeps working while the user interface thread is busy. That thread also has to answer messages that other threads send to the hint window, such as a WM_SETTINGCHANGE broadcast. If it does not, those senders hang, and the hint could be dismissed because of the message. A plain send to an open hint should get its answer promptly, and the hint should stay up while the pointer stays over the swatch.

Other tests already hover a swatch and wait for the hint to turn opaque, and they check that the hint window belongs to a thread other than the user interface thread. I want to pin down that this hint thread really pumps and answers sent messages. A settings-change broadcast reaches the hint window as a plain send from some other thread, and that sender blocks until the window's thread replies. If the hint thread waits in a way that does not handle incoming sends, or handles them only on the next fade step, anything that broadcasts stalls. I probably need to look at how the hint thread waits between fade steps and make sure that wait handles sent messages.

For the test, I send WM_SETTINGCHANGE from a BackgroundScript using SendMessageTimeoutW with SMTO_NORMAL and a one-second limit. That way a failure shows up as a timeout and not as a hung test. The main thread keeps pumping until the sender finishes, with a five-second cap, so the user interface thread is not the bottleneck. The test asserts two things: the call returned non-zero, and the hint still exists. The second check means handling the message must not tear the hint down while the pointer stays on the swatch.